When a message box quotes something the user typed, it quotes the whole text. A very long entry, such as a pasted block, can make the box taller than the screen, so its buttons cannot be reached. Messages should quote only the start of the typing: the first forty characters, followed by an ellipsis when there is more. Forty characters means forty as the user sees them, so an emoji or other character stored as two UTF-16 units is never cut in half.

Today any message that quotes the user's typing puts in the full string, so a huge entry grows the box without limit. I want one helper in the plat namespace, next to the other message builders such as folderMissingMessage, that every such message uses. It keeps the first forty characters and adds "…" only when something was actually dropped. Which messages quote typing, and so which callers must switch to the helper, still needs a look.

The obvious shortcut, QString::left(40), counts UTF-16 units rather than characters. That would both cut a surrogate pair in half and show only twenty emoji where forty fit. So I walk the string instead: a high surrogate with a unit after it advances the end by two, anything else by one, and I stop after forty characters. If the end reaches the full size, I return the text unchanged, with no ellipsis. A lone high surrogate at the very end counts as one unit, so the walk never runs past the string. I am not trying to keep combining sequences together; counting code points is enough to keep the box a sane size.

The test should pin down the edges. Empty text and short Japanese text come back unchanged. Exactly forty characters stay whole, and forty-one are cut to forty plus "…". A 100,000-character entry is cut the same way. Thirty-nine ASCII letters followed by two emoji keep the first emoji whole, and forty emoji, eighty units in all, stay whole. Separately, I will shorten the "first item taken on filling" message in the list box test to "filled".